Export run state (generated-name prefix and counter, locale, options, IO handler, writer) lives in process-wide globals, so every export and every test shares and leaks it. The state should belong to the export being run, so runs and tests stay isolated from one another.

DATA_STRUCTURE_GenerateName takes a reference to modGlobals::GeneratedNameSuffix, raises an overflow error once the counter reaches the std::int32_t maximum, and otherwise returns modGlobals::GeneratedNamePrefix followed by the counter, incrementing it afterwards. The prefix and counter are free globals. clsWPX_Export::Run seeds them with "DATA_STRUCTURE_" and Options.FirstSuffixNumber, and the test environment resets them by hand. Any leftover value therefore carries over into the next run.

The other call sites move to a single accessor, CurrentExport(), for the per-run state. I'll do the same here instead of passing the prefix and counter in as parameters, so the function's signature and callers stay as they are. The counter stays a reference into that state so the post-increment still persists between calls. The overflow bound and its error message stay unchanged. A test should create a fresh export and seed the suffix with 0. It should then check that successive names are DATA_STRUCTURE_0, then DATA_STRUCTURE_1. It should also check that a counter set to the int32 maximum still raises the overflow error.